The training panel gives no way to set the air conditions (noise, filter, fading, interfering stations) that an exercise can be keyed under. Learners who want to practise receiving through realistic band conditions cannot turn them on, pick how many stations interfere, or choose whether the conditions also apply during the receive speed test. The panel's title should offer "Эфир", which opens a small panel beside it. That panel needs one master switch that turns every condition off at once. Each choice should be saved immediately, in a settings group of its own, not mixed in with the window's "Form1" values.

Right now TrainingPanel builds its commands, loads its options and runs exercises through `exercise_.run(plan_.text)` with no sense of the air. The panel's parts hold nothing that could put conditions on the sound. I plan to add an optional `AirSwitch*` to TrainingPanelParts. When it is present, runExercise wraps the run in an `AirScope` for the mode's air occasion. When it is absent, the run stays exactly as it is today, so fakes and other callers that don't supply it keep working. A `buildAirView()` step in the constructor adds a clickable "Эфир" TglLabel named `airCommand` to the panel frame, plus an AirView placed in the window. Clicking the label shows the view with the current conditions, the transmission flag and the speed-test flag. Each `changed` signal copies the values back into the switch's settings and saves them at once.

I want the storage to live in its own "Air" group with keys like `on`, `qrm` and `onSpeedTest`, not in "Form1". "Form1" belongs to the window's layout values and is probably loaded and saved as a whole on close. Putting the air keys there would tie them to that cycle, and a learner's choice could be lost if the window doesn't close cleanly. Writing the group on every change also means no separate save path is needed on shutdown.

There are a few edge cases. When the master switch is off, the detail controls should be disabled, not hidden, so the learner still sees what they set before. Turning it off again must store `on` as "0" while leaving the other values alone. The speed-test option starts unchecked, so the speed test stays clean unless the learner asks otherwise. Elsewhere, the chain maker gains a ChainStream argument so the key's live sidetone can stay clean. The export command also gains air options.

The test in this file should open the panel through `airCommand` and find the controls by accessible name. It checks that the stations spin box is disabled until the switch is clicked. It sets three stations, ticks the speed-test box, and then reads the user settings. It expects `Air/on`, `Air/qrm` and `Air/onSpeedTest` with the right values, and no `Form1/` key that mentions qrm. Finally it switches the air off and confirms the box is disabled again and `Air/on` reads "0".